A copy of a canvas's surface image does not keep its pixels. Later canvas drawing can show up in the copy, and drawing done straight on the image can be lost. Wanted: a copy keeps the pixels it was taken with, and drawing on the image directly and through the canvas both land in the surface.

The canvas keeps a raw pointer, bits_, into image_'s pixel buffer, and plot writes through it. I expect that pointer is taken once and kept. QImage shares its pixels between copies until one side asks to write. So when code holds a copy of image(), the canvas's writes through the old pointer go into the shared buffer, and the copy changes too. If the image detaches first, for example on a setPixel while shared, the canvas goes on writing into a buffer it no longer owns. The fix is a private sync() that calls the non-const image_.bits() before each canvas operation. That detaches when needed and refreshes bits_. Going through setPixel for every pixel would also work, but it is slower, and forbidding copies is not practical. I still need to check that stride_ stays valid after a detach and that every drawing entry point calls sync().

The test should pin three things. A copy taken before a line is drawn stays blank. The canvas image shows the line. A setPixel done on image() and a later canvas line both end up in the final surface.